When a second copy asks a running console to give way, a console without a front-end refuses at once, even though the box promises that the application closes after 30 seconds if nobody answers. It should behave as that text says. Also, when the console keeps running and refuses, it says nothing on its terminal, unlike when it gives way.

`askUserThread` shows the "Получен запрос закрыть конфигуратор" box with OK/Cancel. The headless desktop declines every box straight away. For this box, declining means the request is refused, so the 30-second promise in the text is never kept where nobody can answer. The box request is gaining a `closesAtTimeLimit` flag, and the headless desktop leaves such a box open instead of declining it. That lets it run its time the way an unanswered box does. Passing `true` here is the only caller change I need. I'd rather not make headless boxes never decline in general, since other questions still need an immediate answer.

In `serveRequest`, the `keep` branch answers with `refusesWord` but tells the terminal nothing, while giving way does leave a notice. I add a matching `platform::notice` with the text "This console keeps running; the copy that asked to take over is refused." The single-instance test should expect this notice followed by the gives-way one in `desk.notices()`. The console tests should probably check for it as a note too.